The startup benchmarks have a reliable way to show a window and wait until it has actually painted, and to close it without counting the close in the time. That logic is private to the startup benchmark file. A new benchmark of the Compare Units window needs the same first-paint measurement. It should be shared so every benchmark times a window's appearance the same way.

Right now ShowAndPaint, its CPaintWatch event filter and CloseUntimed sit in an anonymous namespace in the startup benchmark source. ShowAndPaint installs an application-wide filter that records the first QEvent::Paint. It then shows the window and pumps events until that paint arrives or 5000 ms pass. One more processEvents round flushes the painted result before the filter is removed. CloseUntimed pauses the benchmark timer while the unique_ptr is reset, so destroying the window stays out of the measurement. The compare benchmark's OpenCompare and its tree baseline need exactly this. Copying it would let the two definitions drift apart, and then the numbers would no longer be comparable.

So I'm moving both functions and the watch class into the shared benchmark header next to PrepareQuietQt. I mark the functions inline, since several translation units will include the header. The header then has to include QElapsedTimer and memory itself and not rely on whoever includes it. The bodies stay the same, including the 5000 ms cap, so startup timings don't shift. Afterwards the startup file should build only against the header's copies, with nothing left defined locally. The startup benchmark numbers should stay as they are, and the compare benchmark should time to a painted window the same way.